Quitting the app can hang while the map tile loader still has requests waiting for a server's host name to resolve. Today those requests are only let go when the loader itself is destroyed, which can be well after the event loop has ended. Separately, when the map moves on from a tile whose request has already failed (no network, say), the request is aborted anyway and Qt warns about a second error on that reply. The loader should give up all its requests once the application quits, ask for no more afterwards, and drop failed requests quietly.

Right now there are two places where the loader lets requests go. The destructor walks inFlight_ and, for each reply, disconnects it, aborts it and calls deleteLater. schedule() does the same inline for any in-flight tile that is no longer wanted, erasing it from the map as it goes. Neither checks whether the reply has already ended. A reply that failed, or whose failure is still queued from Qt's network thread, gets aborted and reports a second error, and Qt warns about that. The destructor is also the only place that stops requests wholesale. A request stuck waiting on name resolution therefore survives past the end of the event loop and holds up the end of the process.

I'll put the single-reply handling in one private helper that both paths share. It disconnects the reply from the loader, flushes the reply's posted MetaCall events with sendPostedEvents so any failure already on its way gets delivered, aborts only if error() is still NoError, and then calls deleteLater. A second private method, called both from the destructor and on QCoreApplication::aboutToQuit, sets a stopped_ flag, clears wanted_ and drops every reply. schedule() returns early once stopped_ is set, so nothing new starts after quit. The constructor only connects to aboutToQuit when an application instance exists.

Flushing posted events means other code can run re-entrantly. A test's errorOccurred handler, or any outside slot, might call setWanted, and that runs schedule() while I'm still walking inFlight_. So I won't drop replies while iterating the live map. schedule() first collects the unwanted replies into a vector and erases them, and only then drops them. The stop path takes inFlight_ out with std::exchange before looping. The header should make network_ a child of the loader, so its replies become the loader's descendants and a test can find them with findChildren. The class comment should also say the loader asks for nothing once the event loop has ended.

The test will point at a localhost port that refuses connections, so every request fails. It asserts that two replies exist after setWanted and fails on any warning that mentions QNetworkReply. On each non-cancel error it pans the map to new tiles, which drops requests that have just failed. It then waits until requestsInFlight() reaches zero.